The slice debug export only reports which files failed to write. A caller cannot tell how many files actually came out whole. For example, it cannot report "wrote N files" or tell a layer that produced nothing from one that wrote everything. The export should also make that count available to callers that ask for it, and existing callers should keep working unchanged.

Today `export_slice_debug` builds a `DebugExport` and runs `export_distance`, `export_regions` and `export_support`. Each write goes through `note(bool written, name)`, which only records the names that failed. The function returns those names and shows them in one alert. Success is known only by the absence of failures. Zero files written looks the same as every file written, for instance for a grid without cells.

I plan to give `DebugExport` a `written` counter and have `note` increment it when a file is whole, pushing the name onto `failed` otherwise. The parameter is currently called `written`, which would shadow the member, so I rename it to `whole`. I add an optional `int* files_written` out-parameter, defaulting to nullptr in the declaration, so existing calls compile unchanged. I prefer this to changing the return type, which every caller already reads as the failure list. The aggregate initializer gets an explicit 0 after `{}`. I assign the count before the failure alert is built. A test should check that the count matches the files produced and that it stays zero when nothing was written.